In the practice window the isotope choice is awkward to use from the keyboard. Tab and Shift+Tab do not reliably land on the isotope that is selected. Qt gives the Tab stop to whichever option had focus last, and before that to every option in turn. The arrow keys also stop at the ends of the group instead of wrapping round. The group should be a single keyboard stop, as it is on Windows. Tab from either side should land on the selected isotope, one more Tab should leave the group, and the arrows should choose the previous or next isotope, wrapping from last to first and from first to last.

Today the isotope options are OptionButtons, a QRadioButton subclass that only overrides painting, placed in the form's QButtonGroup. Form::createControl adds each one to m_options and sets its checked state from row.selected. Focus order is left to Qt's defaults, and that is the cause: the Tab stop follows whichever option last had focus, not the checked one, and the built-in arrow handling does not wrap at the ends.

My plan is to keep the Tab stop on the selected option. A followSelection method on OptionButton will go through the group's buttons and set TabFocus in the focus policy of the checked one only, clearing it on the others. If nothing is checked, every button keeps TabFocus so the group can still be reached. I only add or mask the TabFocus bit, so click focus stays as it is. Overriding checkStateSet keeps this in step whenever the check changes. createControl has to call followSelection after setChecked, because the later buttons are added after earlier ones were already checked. I prefer this to a custom focusNextPrevChild or an event filter on the window because it stays inside the button class. For the arrows I override keyPressEvent. Up and Left go back, Down and Right go forward, and both wrap by index modulo the group size, skipping disabled or hidden options. The step clicks the new option, which checks it, and then gives it focus. Modified keys and buttons with no group fall back to QRadioButton.

The test has to pin down several things. Shift+Tab from the plot button and Tab from the percent-error box must both land on Iodine131. Up must wrap to Uranium234 and Down must come back to Iodine131. Three more Downs must check Carbon14. After that, Tab must leave to plot in one step, Shift+Tab must return to Carbon14, and re-entering from either side must find Carbon14.